Closing the main window while a bootloader command or a firmware update is running has no clean effect. The running step keeps going, and the erase wait in particular keeps waiting. An update cut short this way reports a line error such as "попытки исчерпаны" instead of saying it was stopped. If the image file gets shorter during the write, the update is also blamed on the line. When the user agrees to close, the work in progress should stop promptly, even after erasing has begun. The log should then read "Обновление прервано.", or "Ошибка чтения файла" when the file could not be read, and the window should close.

Today the view offers only Cancelled(), which the update sequence checks between steps and only before erasing, because stopping after an erase leaves the unit without a program. The client never asks the view whether to stop. RunCommand waits through the long erase exchange with only a ProcessEvents callback. BootloaderWriteImage loops over packets until the loop ends or a packet fails. Command and BootloaderWriteImage check only whether the port is busy. A window close request therefore cannot reach the code that is running, and every failure surfaces through stop() with the line-error text.

I plan to add a second query on the view, Aborted(), separate from Cancelled(). The two mean different things: cancelling is a polite request that is refused once erasing starts, while aborting means the window is closing and the user accepted the risk. Widening Cancelled() would break the rule that erasing runs to its end for ordinary cancels. The client checks Aborted() in four places. Command and BootloaderWriteImage return false before taking the port. The write loop marks failed right after each ProcessEvents. The erase exchange gets Aborted() as an extra predicate on ExchangeFrameLong so the wait can end at once. That overload, taking a stop predicate after the end matcher, still needs checking or adding on the transport side.

For the messages, RunFirmwareUpdate gets a fail helper that reports "Обновление прервано." when the view is aborted and the given line otherwise. The write steps go through writeFailed, which first checks imageUnreadable() and reports "Ошибка чтения файла". The client stops writing that line itself and instead records imageUnreadable_, resetting it on every write call so a stale flag cannot leak into a later run. The between-step checks move from Cancelled() to a stopping() helper that covers both cases. After a successful write I check Aborted() once more, so an abort that lands between the last packet and the restart does not go on to restart and report success. The free-memory message keeps plain stop(), since it is not a communication failure.

For a file cut short during the write, I open the image with Unbuffered. Otherwise QFile can serve later packets from a buffer filled earlier, and the shortfall would not be seen at the packet where it happens. The read already compares the bytes read against packet->length, so a short read sets the flag there.

The page side needs work too. FirmwarePage wraps every command in Run, which refuses re-entry and emits stopped() once the work finishes if an abort was requested. The form connects stopped() to close, so the window closes only after the command has unwound. The close handler that sets aborting_ and answers Aborted() is probably in the page or form code and needs checking.

Tests should pin down several cases. An abort during a Manual write stops with "Обновление прервано." and not the line message. An abort during erase ends the wait without running the retries out. A write whose image ends before `size` reports "Ошибка чтения файла". An abort after the write skips BootloaderRestart. Command returns false without taking the port when the view is already aborted. A normal update still completes and restarts the unit.